Several test and benchmark sources each carry their own copy of a helper that asks the kernel for a free loopback port. One is only declared in a test header. Keeping these copies in step is error-prone. The test code should have a single shared implementation so that every host, server and benchmark under test picks ports the same way.

The host-process test defines its own FindFreePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The benchmark and the blueprint reading route tests contain nearly identical copies. The module shell test header declares one, probably defined in a source file of its own. Four places hold the same logic, so a fix in one is easily missed in the others.

I will move the function into a shared SorvanTestNet header under a SorvanTestNet namespace. Each file keeps calling FindFreePort unqualified, because a using-declaration pulls the name in where the local copy used to be. That keeps the call sites unchanged and avoids ambiguity inside the anonymous namespaces. ModuleShellTest's out-of-line definition has to go, or it will clash with the using-declaration. The test-build targets must see the new header, and files that included socket headers only for this helper may now carry stale includes. Behaviour should be identical, including returning 0 on failure. The existing start-up and route tests already exercise it by binding hosts to the returned port.